When the patient panel switches between read and write mode, fields sometimes show the wrong look. A field repaints as it turns read-only, and it does so in the look it still has from the previous mode, so the panel flickers or briefly shows a stale style. Every field's look should match the new mode as soon as the field changes state.

Right now `applyMode` calls `setReadOnly(!writing)` on each line edit, DB check box, DB combo box and page memo, and only then calls `m_looks.apply(widget, writing)`. The read-only change makes the widget repaint its frame on the spot. At that moment the widget still carries the look of the previous mode, so it draws a frame that mixes the new read-only state with the old styling. It is probably the frame painting that reacts to read-only; that needs a look per widget class. I plan to swap the order in all four loops so `m_looks.apply` runs first and `setReadOnly` comes second. I will add a comment saying why the order matters, so nobody swaps it back.

I could instead hold off repaints, or repaint again afterwards. Reordering is simpler and keeps the one repaint correct. `DBCheckBoxMas`, `DBCheckBoxFem` and whatever follows get no look at this point, so I leave them as they are. A test should switch modes in both directions and check that each field's look and read-only flag are consistent. Ideally it would also check that no field is painted while its look is stale.